The per-pixel blend formulas in the grain, diffusion glow and aging code divide by the level maximum, which is a runtime value. That costs a hardware division on every channel of every pixel. I want those divisions to run faster without changing any output value, for both the 8-bit and the 16-bit depth.

Today the blend helpers, such as GrainChannel, DiffuseChannel, ApplyGlow, BlendChannel and TintChannel, compute expressions like (g + mid) * v * 2 / max. Here max comes from the BitDepth at runtime, so the compiler has to emit a real integer divide in the innermost loops. The depth only ever gives one of a small set of maxima. From the constants I plan to special-case, these are probably 255 and 32768, but I still need to check the values in kDepth8 and kDepth16. I will add a small constexpr template next to BitDepthForMode. It branches on max and divides by a literal, so the compiler can turn each divide into a multiply and shift. Any other max falls through to plain division. It is a template because the callers mix int32_t and int64_t.

C++ division truncates toward zero, and division by a constant keeps that rounding, including for negative numerators like (t - max) * (max - c) * 2. So results stay identical. Tests should compare the helper with x / max for negative, zero and large int64 values at both maxima and at an unusual max. They should also check that the blend outputs are unchanged for both depths.